Starting and closing the cashier window can lose sales or hide failures. If the product save table is missing, or the day's sales table will not open, the program quits with exit code 0, so scripts and supervisors cannot tell that it failed. If the sales table cannot be created, the run goes on without a word, and closing it silently drops every row the cashier entered. A failed save at close behaves the same way. What is wanted: failed starts end with a non-zero code, an uncreatable table is reported at start, and a close that cannot store the sale shows "错误" and keeps the rows so a later close can store them. A run that starts at exactly midnight also needs its table named by the day, like every other run.

Today the start-up path has two silent ways out. When the product save table is gone, or the run's sales table exists but is not a table, the window marks itself failedToStart and exits with code 0; when the product save table is gone, it stops before creating the sales table. No message box is shown on either path, and that part is right: the window is not really up, and the line on stderr gets its own test on the program. The exit code is the problem, because 0 tells the caller the run went fine. I want any non-zero code there. The tests will stop pinning 0, and both the MissingData and MainWindowStart names will change from "silently" to "with a failure code".

The worse case is a missing or read-only sales folder. Right now the run carries on, and the close exits without saying anything, so rows the cashier added are lost. A failed save at close does the same thing: the full-disk test and the too-long pasted price test expect "错误" and then an exit, which throws the rows away. The cause is the same in every case. The close path exits whether the store worked or not. The fix is one rule: the close exits only after the rows are stored. If the store fails, it shows "错误", leaves the list, total and change as they are, and waits for another close.

There are other ways I could handle this, such as refusing to start, or writing the rows to a fallback file. Refusing to start would block a till whose disk is only briefly full or read-only. A fallback file would scatter sales data where nothing reads it. Keeping the rows on screen and retrying on the next close is simpler, and the cashier can see it. It fits the store that already refuses a sale whole, so after a failure the table is still sound and empty, and the retry writes every row once. A full-disk test should check soundnessProblem and an empty table after the failed close, then the exact rows after the second close.

When the table cannot be created at start, the cashier should hear about it once, before the first sale. That is a single message containing "销售表无法创建". The close then adds "错误" as the last message, so the message count goes from one to two in the folder-taken case. The second close has to create the table if it is still missing, not only write to an open one. Otherwise putting the folder back would not help. The test should create the folder again between the two closes and compare readAll(runSalesPath()) to the rows on screen.

The midnight case needs a clock that the test controls, so the window has to read the time through something the test can override. The test should pin several things at 2024-03-01 00:00:00. The table file is named "销售数据2024年3月1日.edb", and it is the only sales file. A sale one second later is stamped "2024年3月1日0时0分1秒". Closing stores exactly the shown rows. This guards against a zero hour or minute changing how the day is written into the name.

Some edges need care. A user running as root can write into a read-only folder, so the read-only test must skip in that case. The old folder-taken test tolerated either outcome with an if. It now asserts that the window does not exit, because creation fails softly. Related checkout tests, where the total and change follow a delete or a clear, probably belong in the same pass. They are separate behaviour, so I will keep their assertions in their own file.